When a 16-bit image is run with --overlay, the selection that gets drawn over the preview comes from the full 16-bit image. The preview itself shows a reduced form of that image, so the overlay can disagree with the picture under it. The overlay should show the selection the filter would make on the image exactly as the preview shows it. The selection written with the selection-output option should still come from the image as read. 8-bit images should behave as before.

Right now filterImage works out a single SelectionView. With overlay on, it calls viewSelection inside withTiles on loaded.image, and without overlay it calls it directly on original with tileWidth and tileHeight. That one view feeds both the optional grey selection file written by saveGreyImage and overlayImage. At 8 bits that is fine. At 16 bits, though, the preview presents the image differently, so a selection computed on 16-bit data can cover pixels that don't match what the user sees.

My fix is to keep two views. "used" is the selection of the image as read, which is what the filter really acts on and what the selection file has to contain. "shown" is the selection of previewImage(image), the form the preview displays. I only need the second when overlay is on and the depth is 16. I only need the first when overlay is off, when a selection file is being written, or when the image is not 16-bit. That way a plain 16-bit overlay run does a single pass instead of two. A small lambda wraps the withTiles versus direct viewSelection branch so both views go through the same path. Each view that was computed gets its result checked with the same failure message as before. A view that was skipped is default-constructed, so I need to confirm that SelectionView() starts with result equal to noErr. Otherwise the check loop would fail on it wrongly.

For tests, I want a 16-bit overlay case where the overlay matches the selection of the previewed image. I also want a 16-bit run that writes the selection file and overlays at the same time, to check that the file still comes from the original data. Finally, an 8-bit case should show the output is unchanged.